Contacts need to follow a folder of vCards on disk the same way calendars follow their folder of ICS files. Today the folder-watching machinery exists only for calendars, and it is hard-wired to them. We need a general watcher that contacts can share, one that still logs clearly which folder is being watched.

In this header, the calendar code declares its own ChangeSource interface with a start(changed) method, plus a ManualChangeSource that tests drive through fire(). The inotify implementation lives under platform::calendar. It hard-codes "calendar" in its warnings and names its thread "kavo.calendar". A vCard address book needs exactly the same thing, so I'm moving the abstraction into platform/foundation. There it becomes platform::ChangeSource and platform::ManualChangeSource, and the inotify source takes a name that it uses for log prefixes and for the thread name. The thread name is cut to 15 characters to fit pthread_setname_np.

I don't want to copy the classes into the contacts module. I also don't want to rewrite every calendar user right now. So this header keeps the old names as aliases pointing at the platform types, and it includes the foundation header, which keeps calendar code and tests compiling unchanged. The calendar InotifyChangeSource constructor now needs a name argument, so the place that builds the calendar watcher has to pass one. That call site and the FolderEntries include path still need checking. For tests, a ManualChangeSource should still fire into a calendar store through the alias, and fire() should return false when nothing is listening. A contacts test should drive a VCardFolderAddressBook the same way.